Closing the main window while the level editor holds unsaved edits ends the program at once, and the edits are lost. Leaving for the menu already asks whether to save, discard or cancel, and closing the window should ask the same. This must also work during a test-play launched from the editor. Cancel keeps the game running, and Discard quits. With no unsaved edits, closing goes ahead as before.

Today the editor only asks about unsaved work when the user leaves for the menu or loads or creates a level. Each of these sets Pending and calls Ask(ASK_UNSAVED, …), and RunPending carries out the choice once it is answered. A window close never reaches the editor, so it cannot step in. I plan to hook the main window's handler chain through the SubclassManager service, adding the handler in Init and removing it in Exit and in the destructor. The handler swallows WM_CLOSE when Dirty is set and passes every other message to CallNext. It then calls a new RequestQuit, which reuses the existing question flow with a new PENDING_QUIT case that posts App.ShutDown when run. Reusing the flow keeps the save-first logic in one place.

The hard case is a test-play running over the editor. The question belongs to the editor, so RequestQuit walks Manager->States() from the top down to this editor and posts App.PopState for each state above it. That should leave the editor on top when the question appears. The test should cover three things. A clean close passes through to the default procedure. Cancel keeps GSEdit on top, not quitting and still dirty. A close during GSGame returns to GSEdit with the question showing, and Discard ends the game without the close being passed on.